When a run stops with an error while a descriptor file is still being written, the half-made descriptor should be deleted. Right now the file is still open at that moment, so the cleanup can fail, for example on Windows, and a truncated descriptor stays on disk. Later runs may then read it as valid, so it must be removed reliably.

Today `remove_on_error` only saves the path in `pending_remove`. `stop_run` calls `remove()` on that path when `status` is non-zero. In `raster_branch` the descriptor is opened with `fopen(native, "w")` into `f1d`, and that handle is probably still open when an error stops the run. On some platforms you cannot remove a file that is open, and even where you can, buffered data is left hanging. The cleanup therefore needs the stream as well as the name. I'll give `remove_on_error` a `FILE **` argument and keep it in `pending_stream`. Before removing the file, `stop_run` closes `*pending_stream` and sets it to null. Passing the address of the caller's variable, not its value, matters for two reasons: if the caller closes the file itself and nulls `f1d`, we don't close it twice, and the caller still sees the null.

Edge cases. Calling `remove_on_error(nullptr, …)` has to clear the stream pointer, not only the path. A null stream pointer, or a null `*stream`, means nothing gets closed. A path too long for `pending_remove` leaves the path empty, so `stop_run` neither removes nor closes anything. Every other caller has to change to the two-argument form, and those still need a look. A test should force an error while the descriptor is being written and check that no file is left. It should also check that a caller which already closed and nulled its handle doesn't hit a double close.